When a transfer run sends several files, the shutdown-blocking message that Windows shows keeps naming the file chosen when the run started. It should name the file actually being sent at each moment, and change as the run moves from one file to the next.

Today UpdateSessionBlock tracks only a bool, session_blocked_. It acts only when TransferRunning() flips. When a run starts, it creates the block reason from ChosenFilePath's filename, and that text stays until the run ends. In a multi-file run the reason therefore names a file that may be long finished. I need a per-file name from FormBehaviour: the name of the file now being sent, or "" when no run is going on. Then I compare that string with the last one I set, instead of comparing the running flag. When the name changes to a non-empty value, I call ShutdownBlockReasonCreate again. My understanding is that this replaces the earlier reason, but that still needs a check. An empty name destroys the reason. The file_errors.h include is probably only there for PathText, so it can likely go.

The header changes too: session_blocked_ becomes a string, session_file_, where "" means no reason is set. One edge case: two files in a row with the same name would not refresh the reason. That is harmless, because the text would be identical anyway. The new accessor must also return "" when the file index is out of range. A test should check three things: the reason text follows each file in turn, it is destroyed once the run ends, and repeat calls with an unchanged name do nothing.